When a renderer is killed while its worker is stuck in a long C call, the worker process survives. It gets reparented and keeps spinning, and nobody is left to kill it. The worker should die together with its renderer, and the existing orphan test should run by default instead of being skipped.

Today the test HostileOrphanTest.WorkerEndsWhenTheRendererDies is gated on the QUARNEL_RUN_FAULTS environment variable. It is skipped unless that is set, because the behaviour it checks is known to fail. The cause sits in the worker setup. CWorker forks and the child enters WorkerLoop, but nothing ties the child's lifetime to its parent's. A script stuck in a pathological pattern match never returns to read the socket, so it never notices that the renderer is gone. Without a parent-death signal or a CPU limit, it runs forever.

The fix is for WorkerLoop to request PR_SET_PDEATHSIG with SIGKILL, so the kernel kills the worker when its parent dies. The parent's pid is captured before the fork and passed in. The worker then compares getppid() against it and exits if they differ, which covers a parent that died between fork and prctl. Once that is in place, the skip guard in the test goes away. The test should pin down that the worker is gone within the budget after the renderer is killed.